Money totals outside what a reader can hold come back wrong. Credits above 99.99 show on the panel as nothing, a query for a large total wraps round modulo 65536, and a negative bank reads as a huge number. Each should clamp to the nearest amount it can hold.

Today the 16-bit query path truncates. A credits total of 70000 reads back as 4464, and a bank below zero wraps to 65531. The panel-width getter turns anything over 9999 into 0. A player with a bank of 100.00 or more, from a cashpot or prizes, would see 0.00 and could probably not start a game, even though the money is there. Clamping is the fix. GetCredits and GetBank saturate at 9999, the query calls saturate at 65534, and anything below zero becomes 0. I keep the top query value at 65534 rather than 65535, probably because that value already means something else to callers, and I need to check that.

The MoneyLink test should pin down each clamp at its boundary while the CGET/BGET traffic stays the same. The panel test should draw 9999, 10000 and 250000 as the same 99.99. A frontend test should show a bank of 10000 paying for a game.